When a drive restarts after programming, or its node is still being created, the manager prints an error line. The line claims the sg module may be missing, or that the node cannot be opened. That is noise. Such transient absences should just read as "no device" without a message. Real problems should still be reported once.

Today HoldLocked reports whenever SgNodeName comes back empty, suggesting modprobe sg. It also reports any failed open of the node with strerror and a remedy. A drive that has briefly left sysfs, because it is restarting, takes the first path. A node that udev has not yet made, or that vanished between the scan and the open, takes the second. Neither is something the user should act on, so both should just return -1 quietly.

For the empty-node case, I'd use a small sysfs check for whether the device is listed at the address at all. I'd test for its "type" attribute, since a device with no sg node that is still present is the genuine missing-sg case. For open failures, I'd treat ENOENT, ENODEV and ENXIO as "not there now" and keep reporting everything else. The test adds a device whose node was removed and one removed from sysfs after the scan. Both should answer SS_NO_DEVICE on every pass, and the message count should stay at two.